Importing a large emitent package is slow, because every row of every list reaches the database as its own routine call over the pipeline. Some lists should instead be loaded as a whole set in one bulk transfer. The database session has no way to stream rows into a table. What is wanted is a session call that takes a COPY FROM STDIN statement and rows already in COPY's text form, loads them, and returns how many rows were copied.

Today the session can run parameterised calls through the pipeline, run scripts with ExecuteScript, and bind routines, but it offers nothing for PostgreSQL's COPY protocol. I am adding CopyIn(copySql, rows). It sends the statement with PQexec and insists on PGRES_COPY_IN, using ErrorFromResult otherwise, the same pattern ExecuteScript follows. It then hands the rows to PQputCopyData in chunks. Chunking is needed because the API takes an int length and the rows can be large. I take the chunk size as 64 KiB.

If any PQputCopyData call fails, I stop sending and end the copy with an error message of my own. The server's reply then explains what went wrong, so I don't invent a separate exception for it. After PQputCopyEnd I drain every PQgetResult until it returns null, because leaving results unread would desync the connection. I keep the first non-COMMAND_OK result as the error and parse the row count from PQcmdTuples of the successful one. I throw only after draining. Even when every result looks fine, a connection that is no longer CONNECTION_OK still throws.

COPY cannot run in pipeline mode. The pipeline's exit and re-enter steps are therefore moved into a reusable Outside helper, so the importer can call CopyIn in the middle of a batch. Tests should cover the row count for a small and a multi-chunk load, and a malformed row that surfaces the server error while leaving the session usable afterward.